When the remote end closes a connection or the receive side fails, sends typed in the composer still report success. Repeated sends and file transfers keep going into a connection that accepts nothing, until the next timer tick notices the end. A send should report nothing sent once the connection is known to have ended. Only a real send should write its settings and history.

Today SendSingleLine calls SendOnChannel and, when Remember is set, goes on to write the settings and the history entry. SendMultiline behaves the same way and returns nothing at all, so SendCurrent always answers true for the multiline composer. SendOnChannel only checks FChannel. After the intake thread has stopped on a closed or failed connection, FChannel still exists until the next tick handles the end. In that gap a send appears to succeed and quietly goes nowhere, and a repetition series keeps counting it as sent. The fix is to have SendOnChannel return false when the channel is gone or FPump reports Finished, and to let both composers pass that result on. I prefer this to re-checking the pump in each caller because it keeps the rule in one place. SendMultiline becomes bool so that SendCurrent can return its result directly.

In both composers, a false result returns before anything is written to the settings, so a send that never happened is not remembered. A thrown send error still propagates as before. Beyond the composers, the pump needs to set Finished and notify the frame when it ends. SendRoom should offer no room once the pump has finished, and the end should be posted to TimerTimer right away. Tests should check that SendCurrent returns false after the peer closes, in both composers, and that nothing gets recorded in the history.